Closing a skin today just discards it in memory: it is not packed, and the File menu's "Make new skin", "Save as packed..." and "Extract packed skin" items do nothing when chosen. Closing should pack the skin when the editor is set to, and those three menu items should work.

Right now CloseSkin only resets SkinFile. Opening another skin therefore closes the current one with no side effects, and the opening test says so: after choosing Bronze while Aqua is open, it expects no dialogs at all. The three packing actions are created in CreateMenus, and Saveaspacked1 is disabled, but none of their triggered signals is connected. I will connect them to handlers and replace the bare reset with a real close. That close packs the outgoing skin through AutoPackFileName and PackSkinFolder. It also stamps the version from AutosetVersion, which gives the version box's number only while "Autoset in all opened skins" is checked.

Packing needs a destination. The first automatic pack asks where packed skins go, and probably remembers the answer for later closes; that still needs a look. The test should pin down that switching from Aqua to Bronze raises exactly one dialog, a SelectFolder. That proves closing Aqua packed it and nothing else prompted the user. The existing checks stay unchanged: Bronze ends up checked and Aqua unchecked, and the title names Bronze.